The enumeration benchmark keeps its own copies of logic that the rest of the test code already shares. It builds child paths and search patterns by checking for a trailing backslash inline, in two places. It also writes Ruvex's option.dat by hand as a literal ten-line list. If the shared path-joining rules or the option file layout change, the benchmark can drift away from what the product and the other tests do, and its timings stop being comparable. The benchmark should rely on the same shared path and option helpers, and its measurements should stay the same.

Enumerate walks the mapped drive breadth-first with FindFirstFileExW and FIND_FIRST_EX_LARGE_FETCH. It joins paths in two spots with the same ternary: the search pattern adds "*" or "\*" depending on whether the folder already ends in a backslash, and child folder paths get the same treatment. A drive root like "x:\" ends in a separator while deeper folders do not, so the check matters. Repeating it by hand is exactly the kind of rule that should live in one place. The product side probably already exposes a joiner, ruvex::JoinPath, so I'll call it for both the pattern and the child path. I am keeping the rest of the loop as it is: the skip for "." and "..", and the reparse-point branch.

Preparation launches Ruvex.exe with a setup lambda that writes option.dat by hand: the drive "x:", "NOTEPAD", then a run of " 0 "/" 1 " flags. The monitor step helpers probably build this same file for the end-to-end tests, so I'll use WithOptions(false, L"x:") instead. I still need to confirm that this call writes exactly the lines the lambda wrote. Otherwise the benchmark would time a differently configured preparation, and the ratio against the bare enumeration would shift for reasons unrelated to performance.

The includes change with this. I'll drop RuvexWindows.h and pull in MonitorSteps.h and the uninstaller monitor's Module1.h. I still need to check that ruvex::FindHandle remains reachable through them. On edge cases, the drive root is the one that matters: JoinPath has to avoid doubling the backslash on "x:\", or the folder count at the root could change. A quick check is that the folder and file counts match the generated tree of 50,000 folders and 200,000 files before and after, and that Ruvex still starts against x:.